With TempoMS at 0, WritePROGRAM looks for the bootloader's answer only once, 100 ms after each write. A reply held back by the adapter's latency can miss that look, so the frame is resent needlessly and may be counted as unanswered. Every write should wait long enough for such a reply.

Right now each write in WritePROGRAM is followed by a 100 ms wait. If TempoMS is positive, it then polls until an answer arrives or TempoMS ms have passed since the write began. If TempoMS is 0, it takes exactly one look. The adapter holds small replies until its latency period runs out, and the answer may still be coming in after that, so one look at 100 ms can miss a reply that is on its way. The adapter then gets reset and the frame goes out again, up to three times, and the call can return false even though the bootloader answered.

I plan to make every write keep looking until one latency period plus the quiet time after it has passed. This happens whether TempoMS is set or not, and TempoMS polling stays on top of it. Simply raising the fixed 100 ms would just move the same guess to a different number. Tying the wait to the latency already known for the adapter fits each device. The header comment needs to describe the new behaviour, because the promise about TempoMS 0 no longer holds. A test should check that with TempoMS 0, a reply arriving after 100 ms but inside latency plus quiet time is read without a reset or resend. It should also check that a complete answer is still read as ATamanhoResposta directs.